When the terminal has echo switched on, it sends the command back before answering. If the command text itself contains "OK" (for example "at+apn=BOOKNET"), the reply channel treats the echo as the answer and releases the waiting sender too early, before the terminal has actually replied. The echo of the sent command should never count as the reply; only what follows it should. Separately, the receive buffer must be large enough to hold the longest parameter report. Also, a sender whose port goes away should stop waiting instead of hanging until its time-out or shutdown.

Today `ReplyChannel::Receive` appends incoming bytes and runs `IsComplete(code, text)` over the whole buffer. Any "OK" anywhere completes an AnyOk wait. With echo on, the buffer begins with the echoed command, so "at+apn=BOOKNET\r" already holds "OK" and the wait ends on the echo alone. The buffer is also fixed at 8192 bytes, while a parameter report can be longer. Its size should instead follow `kMaxParameterReportBytes` from the parameter report header. `Wait` only ends on the reply event, on its time-out or on `Shutdown`, and `Shutdown` is permanent, so nothing releases a single wait when the port disappears.

I'll let `Arm` take the command about to be sent and store it. I'll add an `IsComplete` overload that compares the buffer with the command. If the text and the command disagree on their common prefix, there is no echo, and the whole text is searched as before. If the text is still a prefix of the command, nothing completes yet. Once the whole echo is in, only what follows it is searched. This prefix check is better than stripping "\r\n" lines or skipping the first line, because echoes arrive split across reads, for example "at+apn=BO" then "OK". The command is cleared once a reply completes and in `SetExpected`. The default empty command keeps existing callers as they were. For the port going away, `Abandon` sets a flag that `Wait` also checks. `Wait` still returns false in that case, and `Arm` resets the flag so the next wait works normally.

Tests should cover: echo alone; echo with a line feed; echo split through "OK"; echo then answer, in one read or two; no echo; ERROR; foreign text holding OK; and a command without OK. The overflow tests should be written against `kCapacity` rather than 8192.